When ugraph reads a big file of links, the terminal shows nothing until the result row appears. On a slow or very large input the user cannot tell whether it is working or stuck. When one file takes more than about a second to read, the terminal should show the read's progress on a single line that is rewritten in place and wiped before the result row prints, so the output stays clean. Users who want no such line should be able to turn it off with --no-progress. The terminal tests should cover both cases.

The pseudo-terminal harness can only start the binary bare. `Terminal` forks with `forkpty` and the child calls `execl(UGRAPH_BINARY, UGRAPH_BINARY, nullptr)`, so no test can pass `--count`, a file name or `--no-progress`. The tests also read back only what `screen()` gives. A progress line that rewrites itself with `\r` and an erase-line escape is defined by those control bytes, so I need the bytes exactly as the program sent them.

I will give the constructor an optional vector of arguments after `nonBlocking`, with a default, so existing callers keep compiling. I build the `char*` argv in the parent before `forkpty`, because the child of a fork should do as little as possible before `exec`, and allocating there is best avoided. The child then calls `execv`. Since `args` is taken by value, `a.data()` gives writable pointers that live through the fork. I will also add `raw()`, returning `screen_`, which per its comment holds everything the terminal was sent.

The hard part is making a read last over a second without a huge file and without a flaky test. A FIFO does this. The test creates `links.txt` with `mkfifo` in a temp directory, starts `ugraph --count links.txt`, and opens the FIFO for writing. That open blocks until the program opens it for reading, which also synchronises the two sides. It writes 1000 links, sleeps 1200ms to pass the one-second mark, then writes eight more blocks of 1000 with short pauses so the reader ticks again after the threshold, and closes the pipe.

The links run `i i+1` for 0 to 8999, a single path. The result row is therefore fixed: one connected graph, one tree, zero cyclic, not connected, with no node and refused. I wait for that exact row, then check the exit status.

For the progress case, I look for `\rugraph: links.txt: ` in the raw bytes, then for ` M links/s, ` after that point, and for `\r\x1b[K` directly before `links.txt: 1 graph`, which proves the line was cleared before the row. With `--no-progress`, the `\rugraph: links.txt: ` prefix must be absent. I loop over both cases in one test so the FIFO setup is written once.

A FIFO is not a regular file, so the size helper will report no total for it. The progress line must still work without knowing the total, and the test only checks the rate text, not a percentage. One risk remains: if the child fails to `chdir` or `exec`, the writer's `open` would block forever. I accept that, because the existing tests already trust the launch. On the program side, `LinkFile` gets a `Progress` member. It ticks with the reader's offset and the parsed link count in the line loop and is cleared after `endJobs()`. The parser's own counters move into a cache-line-aligned struct, so the per-link writes do not contend with the taking thread.